In the dark colour scheme, edit fields show no visible frame and sliders lose their groove and handle. The window background is near black, and the platform style draws those parts in shades of that same colour, so the controls blend into it. A user can't tell where a line edit starts or where a slider's track runs. Spin boxes have the same problem. Applying the scheme's widget palette should make these controls stand out from the background in both the light and the dark scheme. Disabled text should also look different from active text.

Today SchemeWidgetPalette sets Window, Button and Base to the scheme's background colour, and WindowText, ButtonText and Text to the text colour. It does nothing else. The native style derives the line-edit frame, the slider groove and handle, and the spin-box frame from Window and Button. On the light scheme those derived shades are visible. On the dark scheme, darker or lighter variants of black are still black, so frames and grooves vanish. The palette has no disabled colours either, so a switched-off field looks just like a live one. I'll fix that in the same place by giving the three text roles clTextOff in the Disabled group.

I could pick different Window or Button colours for the dark scheme, but that changes the look of every widget and of the background itself. I'd rather keep the scheme's colours and change only how the affected primitives are drawn. A QProxyStyle wrapping the current platform style does that. It intercepts PE_FrameLineEdit in drawPrimitive and CC_Slider and CC_SpinBox in drawComplexControl. It acts only when the option's Window colour has a lightness below 64. In that case it copies the option and sets Window to a mid grey and Button to a darker shade of that grey, then hands off to the base style. The complex-control path has to cast to QStyleOptionSlider or QStyleOptionSpinBox before copying, so the subclass data survives. If the cast fails, the option passes through unchanged.

To install the style, I'll add a UseSchemeStyle function that SchemeWidgetPalette calls. It must be idempotent and cheap, because it runs every time the palette is built. It returns early if the application isn't a QApplication, since there is no widget style to set then. It also returns early if the current style is already the proxy. Otherwise it creates a fresh instance of the current style by name through QStyleFactory and wraps it. The proxy can't wrap QApplication::style() directly, because setStyle would delete that style. Light schemes pass the lightness check untouched, so the native look stays as it was there.

Tests should render a window with a line edit and a slider under both schemes, then sample pixel lines through the edit's top edge and through the groove. Each line should reach at least 1.5 contrast against clBack somewhere along it. A palette test should check that active text roles reach 4.5 contrast against Window and that disabled colours differ from active ones.